The host's entry point passes the process instance handle from WinMain through RunHost into the main window's creation. Nothing there needs it, since the executable's handle can be obtained wherever it is needed. Drop this plumbing so the startup path stays simple and consistent with how the other windows are created.

Right now WinMain takes `instance` and hands it to `RunHost(instance, showCommand)`. RunHost uses it only for `mainWindow.Create(instance)`. Elsewhere the host already gets the executable's handle with `GetModuleHandleA(nullptr)`. The gallery, for example, builds its own window class with that call and creates its children with it.

I am moving window-class registration and child creation into shared helpers in the main window code, `RegisterHostClass` and `AddChild`. Once that is done, `MainWindow::Create` can look up the handle itself, and threading the parameter through would be dead weight. So RunHost loses the instance parameter, Create takes no arguments, and WinMain leaves its first parameter unnamed.

The header and the implementation of MainWindow must change to match. I should search for any other caller of `Create` or `RunHost`. A check should confirm that the main window still opens and that the exit code stays 3 when window creation fails.